The objects that stand for a window's system menu sit in their own table, keyed by window handle, and stay there after the window is destroyed. That table only grows, and a handle Windows later reuses finds a stale entry. Each system menu object should live and die with its window.

Right now CWnd::GetSystemMenu keeps each CMenu in a function-local static std::map keyed by HWND. An entry is dropped only when the caller asks for revert. Destroying the window never touches it, so entries pile up, and a recycled handle inherits the old object. The window registry already keeps a per-window Entry with the help topic and the control objects that "die with it". Keeping the menu there beats teaching the destroy path to clean up a second map. So I give Entry a CMenu member and add window_registry::SystemMenu(HWND), which returns a reference to it. The header then needs cmenu.h, and the separate map and the <map> include go away.

For revert I reset the object to a default CMenu instead of erasing it, because the entry now belongs to the registry. The returned pointer stays stable across calls. One edge case: SystemMenu uses operator[], so it creates an entry even for a window that was never attached, or on a revert call. I still need to check that Detach removes the whole entry and that Find copes with a null object. A test should cover three things: the same pointer comes back on repeated calls, revert returns nullptr and clears m_hMenu, and a window created after another is destroyed starts with a fresh menu object.